When a scale is read through a telegram format, the telegram says more about the weight than the journal keeps: whether it was net or gross, the tare, the unit, the number of decimals, and whether the scale itself declared the weight stable. Today every record is written in the first version and all of that is lost, so an audit cannot show what the scale reported. The journal should keep these facts, hashed and signed like the rest, only for weighings read by a format. Existing journals and records must stay readable and verifiable. Removing a format setting should also be recorded.

Right now `Grava` stamps every record with `TRegistroPesagem::kVersaoAtual` before hashing, and the single prepared insert binds 21 columns. Whatever version the caller set is overwritten, and `CalculaHash` refuses anything but version 1. So even though the registrar can know what the telegram said, there is nowhere to put it and no encoding that covers it. The record type is getting a second version that adds the five format fields after version 1's other fields, just before the previous hash. Version 1's bytes stay exactly as they are, so every existing chain still verifies.

On the journal side I need the columns first. I could alter the table whenever a journal is opened, but I would rather leave a journal's schema alone until a record actually needs the new columns. So the first weighing that carries a format adds the five columns with defaults and sets `user_version` to 2. Then it prepares a second insert that binds all 26 parameters. A weighing without a format keeps using the old 21-column insert. The defaults on old rows are never read, and version 1's encoding does not include them. Another process may already have migrated the file, so before I run the ALTERs I check `user_version` against the schema constant. `Fecha` has to release the second statement together with the first.

`Grava` should stop forcing the version. `Registra` becomes the place that decides it: only a record of type `Pesagem` whose version is between `kVersaoFormato` and `kVersaoMaxima` keeps it. Anything else, whether a settings record, a purge, or an out-of-range number, falls back to `kVersaoAtual`. After that, if the record is not a format record, its format fields are cleared. Stray values then cannot sit in memory or reach a bound column without being covered by the hash.

The reader needs a matching change. It builds its SELECT from a fixed column list. It should ask for the new columns once `user_version` reaches the format schema, and select constants otherwise. A reader can be open while the writer migrates, so it has to keep asking until the answer is yes. It should fill the format fields only for records of the later version. Export, the CSV detail and the display should show these fields only when the record has them, so older records say nothing about net or tare.

Settings records have a related gap. `RegistraConfiguracao` only reports keys that are present in the new values and differ from the known ones. When a format is taken away, its keys simply vanish and no change is recorded. I also need to walk the known values and record any key that is missing from the new set and had a non-empty value as changed to empty. A key that was already empty produces nothing.

Tests should pin down several things. A version 1 record hashes to the same bytes as before. A format weighing round-trips through writer and reader with all five fields, and the table gains its columns only at that point. A reader opened before the migration sees the fields afterwards. A second writer does not try to add the columns twice. A settings or purge record given version 2 is written as version 1 with empty format fields. A version above the maximum is also written as version 1. Removing a format setting yields a change from the old value to empty.